Every test fixture that drives Lua against engine objects repeats the same scripting host setup. Each one registers the script binders, calls registerEngineClasses, and clears hxScriptEngine's valueClassInstaller and engineClassInstaller on teardown. Each also carries its own setGlobal overloads and its own hxTestScriptObjects. The entity-classes fixture is one of these copies. The copies can drift apart, and a fixture that forgets the teardown reset leaves installers set for later tests. I want the fixture to use a single shared test script host setup, so this boilerplate lives in one place and behaves the same everywhere.

Right now EntityClasses derives from ScriptWorldFixture. Before chaining to the base SetUp it calls hxScriptBindModule.registerScriptBinders(&host), and afterwards it calls host.registerEngineClasses(nullptr). It overrides TearDown only to null the two static installers on hxScriptEngine. It also defines a templated pointer setGlobal, a nullptr setGlobal, and an hxTestScriptObjects member. The same block sits in the world-classes fixture, the audio, gfx and physics component tests, and probably elsewhere. That duplication is the whole problem: a shared support header should own host lifetime and the helpers.

ScriptWorldFixture can take a TestScriptClasses choice in its constructor. EntityClasses then becomes a constructor passing TestScriptClasses::Engine, and the binder and engine-class registration plus the installer reset move into the shared host. I keep the file's own double overload of setGlobal. Declaring it in the derived class would hide the base's pointer overloads, so I bring them in with a using-declaration on TestScriptHost::setGlobal. I still need to check that the pointer overloads live on TestScriptHost and are reachable through ScriptWorldFixture. The includes also change: scriptbind_module.h and binding_host.h go, and tests/support/script_host.h comes in. The fixtures that don't derive from ScriptWorldFixture inherit TestScriptHost directly and call startHost/stopHost instead of managing their own region and engine.

The timing has to stay the same. Binders must still be registered before the host starts, and engine classes registered after it. The shared fixture's SetUp has to do both before this SetUp pushes the manager as light userdata. No new test is needed. The existing EntityClasses tests should pass unchanged, including the identity check on pushed objects, which confirms the scriptObjects registry still behaves the same.